Searching for "chilies" should find "Peppers, hot chili, red, raw", the way "leaves" finds "bay leaf" and "mangoes" finds "Mangos". A one-letter search such as "s" should still match a name that contains it, like "Peas". Word matching in search is being reworked, so both cases need tests now.

The tests for matchesWordsIgnoringCase already cover the usual plural forms: oes to os, ves to f, joined singulars, and a singular after a hyphen, which must not match. Two edge cases have no test. The first is a plural in "ies" whose singular ends in "i" rather than "y". "chilies" has to reach "chili", not only "chily". The second is a search of a single letter. The ranking side is moving to matching around a shared stem of the typed word and its other forms, with a typed rest and other rests after it. A one-letter word is where that stem is shortest, or maybe empty, so it is the case most likely to break.

I am adding two rows to the data table and leaving the existing rows as they are. "chilies" against "Peppers, hot chili, red, raw" must be true. That probably means the word forms must offer the "i" singular for "ies" as well as the "y" one, which I still need to confirm. "s" against "Peas" must be true, so a lone letter still matches as a plain case-insensitive hit inside a word and does not end up with no forms at all.